The plugin has no way to choose how its bands handle phase. Every band always works as an ordinary filter. Users who want linear-phase processing, and accept the latency it brings, have no option for it. Add a host-automatable "Phase" parameter with two modes, "Natural" and "Linear", that the host shows and accepts by those names. Natural stays the default, so existing sessions sound as before.

Today SwitchParameter only takes an id and a name and builds a plain AudioParameterBool. The host therefore shows on/off, and a phase switch would read as "Off"/"On" instead of its modes. I want the mode names in the host, so I'll let SwitchParameter forward a juce::AudioParameterBoolAttributes, defaulting to empty so the existing switches don't change. I'll subclass it as PhaseModeParameter, whose string functions map false/true to "Natural"/"Linear". Parsing accepts "Linear" case-insensitively, or any numeric text of 0.5 or more, so typed-in values match how the other switches read an in-between value. Anything else reads as Natural. I'm using the attributes rather than overriding getText, because that keeps the bool semantics JUCE already has.

Around it, the processor needs the parameter added to its layout, plus latency reporting that follows the mode. Presets and compare slots should leave the mode as it is. State loading should default a missing entry to Natural. Tests should pin the count of 35 parameters, the id "phase-mode" with the name "Phase" and default 0, and the text round trip for both names and for numeric input.